The combat test suites are getting repetitive. Several fixtures each define their own identical way of spawning a white-cape fighter on the floor. Closely related checks are spread over separate tests that each build the same setup again. At least one boss test spins the AI list for up to 40000 passes just to see a raised peasant find its enemy. I want the boss tests, and their neighbours, to be leaner. One shared way to spawn fighters, fewer near-duplicate cases and no wasteful runs, while still pinning the behaviour that matters.

BossTest carries a static fighter helper that builds an Agent with VARIANT_WHITE_CAPE, a given hp (20 by default), at Coord(x, FLOOR), with a team and facing. ControllersTest defines the same helper word for word, and the attack tests have a namespace-level copy using Level::FLOOR_HEIGHT. I am dropping all of these per-file copies, so every call to fighter(x, team, facing_left[, hp]) in this file must keep compiling. A single shared definition has to exist, probably on CombatWorld or in a common test header. That needs checking before the copies go, and so does how it sits beside the Coord-taking fighter the AI base tests already use.

Next, the two "no enemy" cases. TheBossWalksOnWithoutAnEnemy and APenultimateWithoutAnEnemyDoesNothing cover the same situation for two AI classes, each with a lone team-2 fighter. I am folding the penultimate check into the boss test. After the boss probe runs and presses FORWARD, a second fighter at x 600 on team 2 is put in STUN and its PenultimateProbe runs. The test then checks that phase stays 0, the state stays STUN and the input stays empty. The boss's enemy search must not pick up the second fighter. Both are on team 2, and the boss has already run before the other is created, so the merge should not disturb the boss assertion. The test name needs to say both things.

The third piece is APeasantRaisedDuringThePassRunsInTheSamePass. It puts Boss2Probe at stage 341 and calls AI::run_all up to 40000 times until the AI list grows, then checks that the last entry has an enemy. It is by far the most expensive loop here. Boss2StormFlashesTheSkyAndRaisesBloodPeasants already checks that the raised peasants are AI_Peasant entries bound to the right agents. I still need to confirm that whether a raised peasant runs in the same pass is pinned somewhere cheaper before I drop this test.

The other fixtures get the same treatment: the player key tests and the face_enemy and use_stomp checks become case tables, and the two stomp tests merge into one. For this file, what the tests should pin after the change is the boss walking forward, the penultimate doing nothing without an enemy, and the storm and fall tests left as they are.